A few lines in this test helper run past the project's line-length limit: the row-filling loop in Encode and the file.write call in WriteFile. They should be rewrapped to match the formatting style used elsewhere, so formatter checks pass and the code reads consistently. Behaviour must not change.

Encode fills each scanline with a simple pattern of (x * 13 + y * 7) & 0xFF inside a one-line for loop. WriteFile writes the byte vector with a single long call that casts both the data pointer and the size. Both lines are longer than the formatter allows. Other sources being reformatted alongside probably follow the same convention: a loop body that doesn't fit goes on its own indented line, and a call that overflows breaks after an argument with the rest aligned. I'll apply that here rather than adding braces or pulling out temporaries, because either of those would be a structural change, not a formatting one.

Nothing semantic moves. The casts, the pattern arithmetic, the trunc|binary open mode and the runtime_error check after the write all stay the same, so the JPEG bytes the helper produces stay identical. No new test is needed. The existing tests that consume these fixtures should simply pass unchanged, and running the formatter in check mode should report this file as clean.